The popup-menu date-dialog test works out the screen region of the years, months and days numbers inline, from the layout plan and the window geometry. That logic belongs in one shared place, so tests that crop those numbers agree on the region and the test reads shorter.

Right now the test builds a `PlainLayout` plan from the window geometry. Inside the `numbers` lambda it unions the `IntervalsLeft` rectangles 0, 1 and 2, offsets each by `g->x` and `g->y`, truncates each field with `static_cast<int>`, and crops the screenshot to the result. The lambda redoes this on every screenshot in `WaitFor`, although the geometry does not change. I want a helper that takes the geometry and the list of interval indices and returns the region. The test computes it once and the lambda only copies it. The helper must keep the same truncation and offsets, or the crops shift and the comparison stops being meaningful. Once the plan is gone, I need to check whether this test still uses `PlainLayout` anywhere else.

A similar cleanup goes into the pattern-rewriting code. `RewriteRuns` and `TimePatternWithoutZone` each have their own copy of the loop that skips quoted text. That loop moves into one function, which clamps the end of an unclosed quote to the pattern's length. The output should not change, since the loop already stopped once the index passed the end. A test should pin two things: that the crop covers exactly the same three intervals as before, and that a pattern with an unclosed quote is rewritten the same as it is today.